Dragging across the step matrix ("Hyperfeld") does too much work on every mouse tick. Each tick reads the grid geometry through the skin store's text-based value lookup, which copies a string per key. Each tick also rebuilds the whole 1600-character "Hyper" persistence string from every cell, even though one tick changes at most two cells. The drag should feel cheap. After every tick inside the grid, the persisted string must still mirror the cells exactly, including after a reset, after a preset load, and after something else has overwritten the string.

Right now `gridOf` calls `st.GetWert(elementName, key).toLong(v)` for the four matrix keys and again for "left" and "top". `MatrixZiehen` calls `gridOf` on every drag tick, so each tick does six keyed lookups that each produce a text copy. After updating the cells, `MatrixZiehen` calls `MatrixZuString(HyperZellen, PersistenzHyper)`. That builds a fresh string of 16 steps × 25 rows × 4 views and moves it over the target. Both costs repeat on every tick, while the cells actually change by at most two entries: the one drawn, plus possibly the previously recorded row in that column being cleared.

For the geometry, I want to read the element's record directly. I'll look up the index in `ButtonCollection`, check that it is at least 1 and within `Buttons`, then scan `values.columns` for the key, comparing with `kit::equalText` the way GetWert does, and convert with `kit::val` and `roundToLong`. A missing element or key still reads as 0, and the `scaleSkinValue` failure still returns nullopt. I'll take `left` and `top` straight from the element's fields. I'm assuming those fields hold what GetWert returned for "left"/"top"; that needs a check against GetWert's implementation, since GetWert is said to read free values first.

For the string, I'd rather not change the format or stop writing per tick, because the "Matrixänderung" command and the persistence depend on it. Instead I'll record each cell the tick changes in a fixed two-slot list and patch only those characters. The offset is `(step*25 + row)*4 + (av-1)`, which matches the order `MatrixZuString` writes in. Patching is only correct if the string still holds what this drag wrote last. So I'll keep a copy, `mirror_`, plus a flag `mirrorValid_`, and patch only when the flag is set, the size is 1600, and the string equals the copy. Comparing 1600 bytes is far cheaper than rebuilding the string, and it catches anything that rewrote the string elsewhere. A value outside 0..9 can't be patched as a single digit, so it also drops to a full rewrite.

The flag has to be cleared wherever the cells change outside the drag. That means `LoescheMatrix`, the `MatrixAusString` scene hook in the header, and `LadePresetDatei` before it re-reads the string. Other paths that write `HyperZellen` probably exist and still need a look. `MatrixZuString` itself can write in place: resize to 1600 and store digits. Only a cell outside 0..9, which only a foreign caller writes, falls back to the per-cell decimal text, built by a small helper.

One edge case matters. A reset clears the cells but not the string, so the string keeps the old drawing until the next tick inside the grid. The next tick must write the string in full rather than patch the stale one. Clearing the flag in `LoescheMatrix` guarantees that. Ticks outside the grid or outside views 1..4 change nothing, so the string is left as it is when the copy still matches, and rewritten in full otherwise.

The test should drag across a couple of columns, including a re-draw in the same column that clears the old row, and then compare `PersistenzHyper` with a fresh `MatrixZuString`. It should also check that a reset leaves the string untouched until the next drag, after which the string again matches the cells and has exactly one '1' where the drawn string had two. Finally, setting the string to junk and dragging should restore the full mirror.